The source doesn't match the project's formatting style, so every edit risks dragging unrelated whitespace churn into reviews. Here, the include block in the main window header is out of alphabetical order, and the trailing comments on the MainWindowHooks members don't line up. Bring the header into line with the formatter so future diffs show only real changes. Behaviour must not change.

The main window header lists "engine/birth_data_form.hpp" before "chart/chart_driver.hpp". A formatter that sorts includes puts the chart include first. In MainWindowHooks, the trailing comments sit at a few different columns. chartOptions and showChartWindow have their comments at the same column as stopMusic and showHealthLuck after them. The defaultEra and defaultSex comments share a different column again. chartCast's comment sits on its own. Other files get the same treatment: long parameter lists are joined up to a wider column limit, and short switch cases are collapsed onto one line. So this is probably a project-wide run of the formatter with an updated configuration, not hand edits.

I'll apply the formatter's output as it stands rather than tidy by hand. Hand alignment would drift again the next time anyone runs the tool. Reordering the includes is only safe if each header is self-contained. chart_driver.hpp now comes before birth_data_form.hpp, so if it silently relied on something the engine header declared, the build breaks. The build is therefore the real check, and I want it clean on every target. No test needs writing, because nothing here changes behaviour. What should be pinned down is that running the formatter again over the tree gives no further changes, perhaps as a format check in CI.